The database dialog cannot encrypt a database's tables. When adding a database I can give it a password, but nothing lets me ask for the tables themselves to be encrypted with it. In edit mode the dialog shows the current password, yet on OK only the name is taken over, so a changed password is silently dropped. I want an option in the dialog to encrypt the tables with the password. It should be usable only while a password is entered. In edit mode, a changed password or a change in encryption should actually be applied to the database, and any refusal should be reported.

Today the password group box holds a single line edit. setAddMode clears it and setEditMode fills it with the database's password. In onOkClicked the edit branch just calls accept, so only the name survives. The header comment even says so ("only the name is taken over on OK"), and the existing test checks that the old password "pw" still matches after editing. The add branch builds a NewDatabase request carrying name, password, create, inDatabases and folder, and has nothing about encryption.

I'll put a check box, "Encrypt the tables with the password", under the password edit in the same group box, named CheckBox2 to follow the dialog's naming. Encryption with no password makes no sense, so an applyPassword helper ties them together. When the field is empty it unchecks the box and disables it, and otherwise it enables the box. It runs on textChanged of the edit and at the end of setAddMode, setEditMode and showEvent, next to applyRoute. It also needs to get translated under "encrypt tables". Because the box follows the edit in the layout, Tab should move from Edit2 to CheckBox2, and a test can check that.

For edit mode, setEditMode gains a bool encrypted, defaulted to false so existing callers still compile. The box starts checked only when the database is encrypted and has a password. I also keep the password the database has now in m_editPassword, because a rekey needs both the old and the new password, and the line edit alone cannot tell me what it started as. On OK I fill a DatabaseChange with folder, old and new password and the encrypt flag, and call ChangeDatabase under a BusyCursor. That means including core/wait.h. A refusal string goes to Messages::error and the dialog stays open, as the add path already does. On success I store the new password as the current one and then accept.

I considered applying the change from the caller after the dialog closes. Doing it inside onOkClicked matches how adding already goes through AddDatabase and keeps the dialog open on failure, so the user can correct things. ChangeDatabase, DatabaseChange and the encrypt field on NewDatabase live elsewhere and still need checking. In particular, ChangeDatabase should be a no-op when nothing actually changed, since OK in edit mode now always calls it. Whoever opens the dialog in edit mode also still needs to pass the real encrypted state, probably from DatabaseFolder::isEncrypted.

On edge cases: clearing the password while the box is checked unchecks it, so a request never asks for encryption without a password. setAddMode clears m_editPassword and the check so stale state from an earlier edit does not leak. In edit mode the box reflects the stored flag only when there is a password to go with it.

The tests should cover both paths. For add: the box is disabled and unchecked at first, typing a password enables it, Tab reaches it right after Edit2, and it carries a text or accessible name. Checking it and confirming should produce an encrypted folder whose Data.db looks encrypted. The chooser should then list the database as encrypted and open it with its password. For edit, the existing test flips: the new password "other" matches, "pw" no longer does, and a plain database stays unencrypted.